The network tests do not build cleanly once stricter compiler warnings are on. The same small helper for listing an App's symbols is copied into several test files, and a deliberately ignored socket call result draws a warning. The test sources should compile warning-free with unchanged behaviour.

Two of the test files define their own keys(const App&), which gathers the keys of app.symbol_map into a std::set. A shared test header is gaining one copy in namespace nettest, so the local copy here has to go. If it stayed, it would duplicate that copy and could make calls ambiguous, depending on which namespaces this file pulls in. I still need to check that this file reaches the shared helper through its includes or using-directives. The lower() helper stays.

In SilentListener, each filler socket is nonblocking, so ::connect usually returns early while the connection is still in progress. The poll on POLLOUT, with a 300 ms timeout, then decides: a poll that returns 0 means the backlog is full. Checking connect's return value and errno here would only repeat what the poll already reports. So I discard the result explicitly with a void cast and add a short comment saying why. The check afterwards is that the tests using keys and the queue-filling listener still pass, and that the build shows no warnings.